When a library file fails to load, the message puts the archive library's raw English error text after "The file is damaged or truncated:" or "Not a library file…". That text is jargon and never gets translated, so users of a translated build see a localized lead-in followed by untranslated internals. For the common cases (a file cut off early, a file that is not gzip or tar, damaged compressed data, a damaged archive structure), the reason should be given in plain, translatable words. The raw text should appear only when none of these fits.

Today every load failure in BLFLArchive::load() appends archiveError(reader), which is just archive_error_string decoded with fromLocal8Bit. That happens in four places: opening, where a format errno gives "Not a library file…" and anything else gives "damaged or truncated"; reading the next header; reading the version entry's data; and reading a definition entry's data. The lead-in goes through tr(), but the detail after the colon is whatever libarchive said, in English and in its own terms. The surrounding work on other commands is making user-facing strings translatable, so this tail is the one part of the message a translator cannot touch.

libarchive gives no structured reason beyond an errno, and the errno is already used to tell "not a library file" from everything else. The text is the only thing that separates a truncated stream from bad compressed data or a broken header. So I plan to match on substrings of the message, case-insensitively, against a small static table. Each entry maps a marker to a phrase marked with QT_TRANSLATE_NOOP in the BLFLArchive context, and the phrase is translated with BLFLArchive::tr at the point of use. The phrases are worded to read after the existing "damaged or truncated: %1" and "not a gzip-compressed tar archive: %1" lead-ins: "it ends early", "its format is unknown", "its compressed data is damaged", "its archive structure is damaged". I considered adding a separate tr() string per failure site, but that doesn't help because the same call site can fail for several reasons. If nothing matches, the raw text is returned unchanged, so no information is lost for errors I haven't anticipated.

Order matters, because the first match wins. "truncat" and "premature end" come first, since a truncation message can also mention a header or compressed data, and being cut off is the more useful thing to tell the user. Next comes "unrecognized archive format". "decompression failed" and "compressed data" go ahead of the generic "damaged", "checksum" and "header" markers, so that gzip-level damage is not reported as tar-structure damage. Some markers share one phrase, so translators see each phrase only once. An empty error string matches nothing and still comes back empty, which is the same as today.

This needs no changes beyond swapping archiveError for readFailure at the four failure sites in load(). archiveError itself stays, because readFailure uses it. The new translatable phrases will need to appear in the translation files once lupdate runs.

Tests should write a gzip tar and cut it partway, then check that the message contains "it ends early" and not libarchive's wording. They should also write a non-gzip file and check for "its format is unknown" behind the "Not a library file" lead-in, and corrupt bytes in the compressed body to get the compressed-data phrase. A translated run with a test QTranslator would pin down that the BLFLArchive context is the one actually looked up.